The report and reminder-letter tests fill the database with stored rows as long as their columns hold, in two forms: with their blanks, or as unbroken words. Neither is the hardest case. A text made entirely of the font's widest letter takes the most room a column's worth of characters can, and nothing checks that such values still print whole at a readable size. I want a third kind of longest sample where every stored text is a run of the widest letter, so that reports and the letter are proven to fit the worst case.

Today `rows(count, first, words)` builds customers, invoices and items, with each text but the item codes passed through the words helper, and returns them unchanged. Spaced and Unbroken only reshape the sample texts. The widest letter can't be chosen at this stage, because it depends on the font of the box each text prints in. So the stored rows carry a placeholder, `WidestMark`, and the pages swap it for the real letter once the texts are placed. My part is to turn the rows into runs of that mark when `words == Words::Widest`, sized to each column's `size` from the schema rather than to the sample text's length. That way every text column is truly full. Non-text columns stay as they are.

Keys are the catch. If every key text became the same run of marks, customers and invoices would collide or point at the wrong row. I treat a text column as a key when one of its table's indexes names it, compared case-insensitively. I keep a map from each original key value to its replacement. The same original value, wherever it reappears as a referring key, then gets the same replacement, and the links hold. The first key of each table and column is all marks. Later ones end in a number, `keys.size()`, which is unique across the map, so it stays apart from every other key.

There are edge cases. The replacement is computed at the first column where a value appears, so a referring column narrower than its target would receive too long a text. That column is probably the same width, but I should check. A referring column that has no index would get a plain run and lose its link, so I rely on foreign-key columns being indexed. The numbered keys are still full length but end in a few digits rather than marks, which is an acceptable loss.

Beyond this file, `Words` needs the `Widest` value. The render tool needs a `-widest` sample that widens the pages before writing the PDF. The report test should run every design and the letter with widest values. It should check that nothing prints cut and that the ink span stays within the room, including for centred text. It should also confirm that stored rows still join correctly, meaning each invoice finds its customer.